The packet exports are called once for every teletext packet, and the path they take costs more than it should. VornakGetPacket and VornakGetHWPacket each call the exported VornakPacketReady, so every packet goes through the library's export table, and each access to the shared library state pays for a function call plus a check that the state is initialised. I want the per-packet path made cheap. The three exports must keep behaving exactly as they do now: same return values, the same "no packet" row, and the same device reads on both link kinds.

Today VornakPacketReady holds all of the fetch logic. If a packet is already held it returns 1. On a VirtualDevice link it calls vornak::Exchange with kFetchPacket and treats a zero s.returned as no packet. On other links it zeroes s.returned, calls ReadFile for tele::kRecordSize bytes and gives up when the signed count is not positive. When a packet arrives, Hold copies it into s.holding and sets packetHeld. Hold looks up State() again itself. The two getters call VornakPacketReady as an exported function and then call State() once more. State() returns a function-local static, so every call costs a call and an initialisation guard.

I'll move the fetch logic into an internal helper in the anonymous namespace. It takes the LibraryState by reference and returns bool, and all three exports call it directly. VornakPacketReady then only maps that bool to 1 or 0. Hold will take the state as a parameter so it stops looking it up again. Each getter will call State() once at the top and pass the result down. I could have kept the getters calling VornakPacketReady and only made State() cheaper, but that leaves the cross-export call in place on every packet.

To remove the guard, the state becomes a namespace-scope global defined in the state source file, declared extern in the header. State() becomes an inline accessor that returns it, so existing callers elsewhere don't change. One thing to watch is that a namespace-scope object no longer gets construct-on-first-use. If any other static initialiser touches State() before the global is constructed, it would see an unconstructed object. That still needs a look, as does whether LibraryState's default member initialisers allow constant initialisation.

Tests should pin the unchanged behaviour. If no packet is available, VornakGetPacket must set record->Row to VORNAK_ROW_NO_PACKET and return it, and VornakGetHWPacket must return it. This needs covering on the VirtualDevice path when returned is 0 and on the ReadFile path when the count is zero or negative. After VornakPacketReady reports 1, a following get must return that held packet with its row and line-number conversions applied as before.